Reading one cell by column index from a row is slower than it needs to be. Each lookup creates a row cursor and decodes every earlier cell in full just to reach the one asked for, which adds up in wide rows and tight loops. Column lookups should cost less, while returning exactly what they return today for every cell kind and for out-of-range columns.

Right now `TRowData::Get` builds a `TRowCursor` over the row and calls `Next` up to and including `column`. It returns an empty `TCellView` if the cursor runs out first. So every earlier cell is decoded into a full `TCellView`, and each lookup probably also pays the cursor's setup cost. The cursor is the obvious tool for a lookup, but only the last cell matters. I would rather walk the packed bytes in `bytes_` directly. The first four bytes hold the size, then come tagged cells. For each cell I read the tag, work out how many bytes to skip, and decode a value only when the index matches `column`.

The layout rules have to match the cursor exactly. Null has no payload. Number has 8 bytes. Text has a one-byte length. Any other tag, presumably `kLongText`, has a four-byte length and is still reported as Text. A null `bytes_` and a column past the end both give an empty cell. Tests should compare `Get` against cursor iteration for every kind, including long text, a null row, and an out-of-range column.